The reader that turns Python objects into the builder's payload swallows every exception raised while it probes a value. That happens when a str holds lone surrogates, when an int is too large, when a fallback conversion fails, and when it checks for a numpy bool. If the user presses Ctrl-C during a read, or code the reader calls raises SystemExit, MemoryError or another BaseException, the exception is cleared. The value is then reported as unsupported or skipped. Only ordinary conversion failures should be treated as "try the next type". Interrupts, exits and memory errors must reach the caller with the exception still set.

Right now the reader calls PyErr_Clear after each failed conversion attempt and moves on. For an exact str whose push_str fails because of lone surrogates, it clears and reports the value as unsupported. For an int beyond 64 bits, it clears and tries PyLong_AsDouble, then clears again. In the subclass path it tries push_str, the integer conversion and PyFloat_AsDouble, clearing each time, and ends in numpy_bool. That function also clears whatever fails when it reads __module__, calls PyType_GetName or calls the type's nb_bool slot. The effect is that every pending exception counts as "not this type", whatever it is.

That is wrong for anything that is not an ordinary conversion failure. PyFloat_AsDouble can run __float__, the integer path may call __index__, and __module__ can be a property. Any of that user code can raise KeyboardInterrupt or SystemExit, and a pending signal can surface there too. MemoryError can come from any allocation. Clearing these hides an interrupt, or turns an out-of-memory condition into a misleading "unsupported" result. The type tests really fail with Exception subclasses such as UnicodeEncodeError, OverflowError and TypeError, so those are the only ones that should be discarded.

I'll put that rule in one free helper, clear_conversion_failure. It clears and returns true when the pending exception matches PyExc_Exception and is not a MemoryError. Otherwise it returns false and leaves the exception set. Every PyErr_Clear call site outside numpy_bool becomes "if the helper refuses, return false". Returning false with an exception set is already how the reader reports errors, so callers need no new protocol. I prefer one predicate over checking the exception class at each site, because the sites must agree and there are nine.

numpy_bool needs more care because it returns an int where -1 already means "not a numpy bool". I'll add a distinct value, PROPAGATE (-2), for "an exception is set and must reach the caller". The caller checks for it before the existing truth < 0 test, which still leads to unsupported. For nb_bool, only a negative result with PyErr_Occurred() is an error. A nonsensical return with no exception stays at -1 without touching the error state, and so does a negative result with no exception set. The old code cleared in both cases.

There are edge cases to keep in mind. MemoryError is itself an Exception subclass, so it has to be excluded explicitly. Subclasses of Exception raised by user __float__ or __index__ hooks are still treated as conversion failures, which keeps the current fallback behaviour for odd types. I'll also check the callers of the top-level read functions to confirm that false with an exception set is propagated rather than replaced by a generic error. The unsupported path probably sets its own exception, and the two should not collide.

Tests should cover a few cases. An object whose __float__ raises KeyboardInterrupt should make the read raise KeyboardInterrupt, not report the value as unsupported. The same applies with SystemExit and MemoryError, and with an int subclass whose __index__ raises those. A type whose __module__ property raises KeyboardInterrupt should also propagate through numpy_bool. A str with a lone surrogate and an int beyond 64 bits must behave exactly as before. A float-convertible object whose __index__ raises TypeError should still fall back and be read as a float.